The row writer has two surplus ways to write a column: a Null overload that marks a column as left out, and a ColumnValue overload that tests use. The wanted outcome is one path: a column is left out only by not writing it. Production code does not need either overload, and the Null case adds a rule that the API must police.

Today BasicRow::column has an overload for Null that only calls mark(i) when the row writes, so the column is counted as used and cannot be written later in the row. A second overload takes a ColumnValue and uses std::visit to reach the typed overload; its comment says tests use it. Leaving a column out already happens by not calling column for it, and QuestDB reads an unwritten column back as null. So I remove both overloads and the visit definition, and the <variant> include goes with them. I keep the deleted overloads for bool and wide unsigned types and change their comment so it no longer points at ColumnValue. The header comment also stops saying the checker refuses no null.

Tests have to change with this. One row-writer test switches to a helper, put, which probably does the visiting on the test side. The misuse test drops the null-then-write case. The "no fields" case then ends a row in which nothing was written and still expects invalid_value. The round-trip tests leave out columns they want to read back as null.